The fast row pickler replays Python's dict insertion to reproduce the interpreter's key order, but today it only knows how to do that for integer, float, string and None keys. Any dict keyed by a date-time or an image makes the whole row fall back to the slow interpreter path. Those rows should be pickled directly, with output byte-identical to what the interpreter produces, including key order and key collapsing. Keys the interpreter would reject or warn about must still go through the interpreter. Image keys are only safe once the run's image class is known to hash and compare as expected.

Right now `py_dict_order::order` walks the pairs, asks `py_key_covered` about each key and gives up on the first one it does not accept. That function only accepts INTEGER, FLOAT, STRING and UNDEFINED. `py_hash_of_key` has matching cases, and `py_keys_equal` handles only those four kinds, the int/float cross comparison and None against None among them. Everything else returns false, so a dict with date-time or image keys sends its row back to the interpreter. Because `row_pickler` now takes nested date-times and images as values, these keys are the remaining gap.

To cover a kind of key, I have to reproduce its Python hash and equality exactly. An aware datetime hashes as its offset from day one, which amounts to the tuple (day ordinal, second of day, microseconds). So I need the tuple hash: start at 0x345678 with multiplier 1000003, grow the multiplier by 82520 plus twice the items left, add 97531, and turn -1 into -2. I take the instant from `posix_timestamp` in whole seconds and use 0 for the microseconds. The day count uses floor division so that timestamps before 1970 land on the right day, and the ordinal of 1970-01-01 is 719163. Two date-times in different zones are equal when they name the same instant, so equality compares `posix_timestamp`.

An image hashes as the tuple of its seven fields: its bytes as a str, height, width, channels, data size, version and format. The sizes are unsigned, and a value from 2^63 up hashes as its bits read as a signed value, which is the same rule as for int. The version is read as a signed char and the format as an int32. Equality compares every field and then the bytes. All of this only holds if the image class loaded in this run really defines its hash and equality that way. So I gate images behind a flag on `py_dict_order` that defaults to false and pass it into `py_key_covered`, and the pickler sets it after probing the class. Covering images unconditionally would be shorter, but it would be wrong whenever the class differs.

Coverage must also mean the key converts without error or side effect. A date-time is convertible only when its offset is strictly inside ±48 half-hours and both its UTC and local years fall in 1–9999. I make that check non-anonymous so the pickler can share it. An image with no data converts with a logged warning, so it stays on the interpreter path, which writes that warning.

In `py_keys_equal`, once the int/float cases are handled, keys of different kinds never compare equal, so I return false early when the types differ and then dispatch on the shared type. The None case keeps its meaning. Other pieces change alongside: the header comment and signature, the pickler (which needs to write ints and unsigned sizes for image fields and to probe the image class), and the test's `covered` predicate, which must accept date-time and image keys.

Tests should compare bytes against the interpreter on dicts keyed by date-times in varied zones. That includes keys naming the same instant in different zones, which collapse to one entry, and timestamps before 1970. Out-of-range years and offsets must be declined. For images, the tests should cover equal and nearly-equal images, image keys declined while the flag is off, and images without data declined either way.